Encoding large process snapshots spends too much time appending bytes. Every string, and probably every fixed-size field, goes through an out-of-line append call even when the buffer already has room. Appends with room to spare should be cheap, and the encoded bytes must stay exactly the same.

Today `WireWriter::put_raw` lives in the source file. It returns early when `count` is 0. If `count > capacity_ - size_`, it computes a new capacity: the current one, or 64 if smaller, doubled until it covers `size_ + count`, then passed to `reserve`. After that it does a `memcpy` and bumps `size_`. The snapshot encoder is about to reserve the whole reply up front, so the grow branch becomes rare. The real cost left is the call itself, made once per field. `put_le` probably feeds `put_raw` too, since it builds a small byte array.

I'll move only the fast path into the header: the zero check, the room check, the `memcpy` and the size bump. The doubling loop goes into a private out-of-line `grow(count)`. Inlining the whole thing would copy the loop into every call site for no gain. The header then needs `<cstring>`. The comparison stays `count > capacity_ - size_`, which cannot underflow because `size_` never exceeds `capacity_`. The zero-count return still keeps `memcpy` away from a null `data_`. Tests should cover writes that cross the 64-byte start and later doublings, a single write larger than double the capacity, and a zero-length write into an empty writer. Each should produce identical bytes.